When an ESC's settings area is erased or damaged, the ESC Flash page shows the ESC's row as unreadable and gives it no firmware list. The user cannot pick firmware for it there. The Check dialog meanwhile offers an erase or a reflash that the flash step later refuses. What is wanted is for such an ESC to be offered the firmware of its neighbours, when those neighbours share its MCU and all name one layout. It must not be ticked automatically and must not keep settings it does not have. This way a damaged ESC can be made whole again from the Flash page.

Today RefreshRow handles a readable ESC by filling its firmware list. FillFirmwareList takes the layout from the stored TVorlek's _Eep_ESC_Layout(), builds the list of hex files for that layout, selects the latest, and ticks the row whenever something got selected. The unreadable branch, which writes "unknown" or the detected name into CurrentESC, fills nothing. An erased ESC has no layout of its own to match files against, so its row is a dead end. The manager side probably already needs, or will get, a NeighbourFirmwareLayout that names the one layout shared by same-MCU neighbours and which ESC it came from. CheckBatchTarget uses it to accept only that layout for an unrecognised ESC, so the page and the flash check agree.

I make FillFirmwareList take the layout as a parameter instead of reading it from the stored settings. It also stops ticking, because the two callers want different things. A readable ESC keeps its current behaviour: fill the list with its own layout, then tick the row if a firmware got selected. I split that step out as TickRowWithList. An unreadable ESC goes through OfferNeighbourFirmware. It asks for the neighbour layout and returns if there is none. Otherwise it fills the list with that layout and returns if nothing got selected. If something did, it enables CheckFlash without checking it, and appends a note to the CurrentESC tooltip naming the source ESC and the layout. A different approach would be to fake a layout into the stored TVorlek, but that would lie to everything else that reads those settings.

Keep settings has to stay off and disabled for this row, even after the user ticks it, because there is nothing to keep. I need to check that TickRow and whatever enables CheckKeepSettings respect the unreadable state. Other edge cases are neighbours that disagree on layout, or that have a different MCU. In those cases NeighbourFirmwareLayout should return false and the row stays as it is now. An empty file list for that layout also leaves the row untouched, because of the currentIndex check.

A window-level test should erase ESC 2's setup area with three matching neighbours around it and run Check. It should then assert that no dialog offered a Yes and that the setup area is still erased. On the Flash page, row 2 should have a non-empty list, CheckFlash should be enabled, and Keep settings should be unchecked and disabled, staying disabled after ticking. Flashing only that row should write the image, leave readable settings with layout TEST_TARGET, and cause no adapter violations.